The XML schema wrapper headers break the project's naming convention. Every class in them, such as TXMLNode, TXMLCollection, TXMLItemList and the per-element TXML… classes, carries the T prefix. The attribute handle types that the accessors return do not: they are plain TextAttr, BoolAttr and IntAttr. This makes the accessor declarations read inconsistently and makes these types look like a different kind of thing. The attribute types should follow the same convention as the rest of the types. Each accessor should keep reading exactly the same attribute, with no change in behaviour.

Today every element wrapper, such as TXMLFieldMapInput, TXMLFontGeneral, TXMLScreenLayout and TXMLScreenLayouts in this header, exposes its attributes through small const accessors. Each one forwards to a protected helper on TXMLNode, either Text, Bool or Int, with the literal attribute name. The return types are TextAttr, BoolAttr and IntAttr. These are the only type names in these declarations without the T prefix that TXMLNode, TXMLCollection, TXMLItemList and every generated element class use. The mismatch is purely cosmetic, but it is spread across many lines in several schema headers: host and socks settings, macros, keyboard maps, and the screen layout classes here.

The fix I want is a straight rename to TTextAttr, TBoolAttr and TIntAttr. The accessor bodies stay untouched. Name() still calls Text("Name"), Size() still calls Int("Size"), Default() and Current() still read the lowercase "default" and "current" attributes, and child accessors such as FieldMapping() and General() are left alone. Only the declared return type changes, so the generated code for each accessor should be identical.

I could leave the old names alive as aliases next to the new ones and migrate callers gradually. That would avoid touching every schema header at once, but it leaves two spellings for the same type, which is the inconsistency I am trying to remove. The rename is mechanical and confined to declarations, so I would rather do it in one sweep. Another option is to declare the accessors with auto, which hides the type name entirely. But the explicit return type is useful documentation of whether an attribute is text, boolean or integer, and I want to keep that visible.

The definitions themselves, probably in or near the TXMLNode header alongside the Text, Bool and Int helpers, have to be renamed too. I still need to check whether those helpers spell the types out in their own signatures. Beyond the schema headers, any code that names these types directly needs updating: handlers that store an attribute handle in a local, or helper functions that take one as a parameter. A project-wide search for the three old identifiers should find them. Code that uses auto or calls accessor methods inline will not care. If a generator emits these headers, its templates must produce the new names, or the next regeneration will bring the old ones back.

The edge cases are few because nothing semantic moves. I do need to confirm that none of the old names collides with something unrelated elsewhere, for example a local variable or another library's type called TextAttr, so the search-and-replace does not hit the wrong thing. I also need to confirm that the new T-prefixed names do not already exist with a different meaning. Comments that mention the old type names should be updated too.

For testing, the main guarantee is that everything still compiles with the old names gone, so no stale reference survives. Beyond that, existing tests that read attributes through these accessors should keep passing unchanged. A small check that, for example, TXMLFontGeneral::Size() yields the int handle and Unprotected() the bool handle would pin down that no accessor accidentally changed its kind during the sweep.